The pellark-run help text no longer matches the program. It names only the chip8, schip and octo profiles and describes "auto" as using the Chip8 Community Archive with Octo rules. It also omits the increment switch from the list of quirks and from the error shown for a bad switch name. Users need the help and the error to list every profile and switch they can actually use. They also need to learn where the program database is read from, so they can supply or replace it.

At the moment the help paragraph describes three platform profiles plus "designed" and "auto". It says "auto" applies the Octo rules to any program in the Community Archive, and it lists six switches: shift, memory, jump, clip, vblank and logic. ParseQuirks fails with that same six-name list whenever SwitchesNamed rejects the text. Since the database is now the CHIP-8 database, the profiles it carries are the ones to document. Those are chip8 (COSMAC VIP), modern, schip10 (CHIP-48 / SUPER-CHIP 1.0), schip (SUPER-CHIP 1.1) and xochip, with octo kept as another name for xochip. "auto" now picks up a known program's own platform, quirks and tick rate. The switch list also gains increment, and that name has to appear in the help and in the failure message alike. Otherwise a user who mistypes a switch is told a list that leaves out a valid one.

The help should also state where the database comes from. It is read from $XDG_DATA_HOME/pellark/chip-8-database, by default ~/.local/share/pellark/chip-8-database, when that exists, and otherwise from the copy installed with pellark-run. This goes together with the program-information text, which now says plainly when no database, or a damaged one, is loaded. I should still check that ParseProfile accepts every name the help lists, octo included, and that SwitchesNamed really accepts "increment". A test should pin the exact error text for an unknown switch.